Command-line commands that change a data file, such as editing a cell, pasting, or changing timetables, can run while a TLY window has that same file open. The window's later save then silently overwrites the command's edit. The working file JJTEMP3.DAT is a special case: the window running on its folder writes it at exit. These commands should refuse, leaving the file untouched, and say why.

Today cmdEdit, runPaste and runTimetable open the file, change it and save it without checking whether anything else has it open. The window side is getting a shared lock on its current file (noteCurFileAsIs), and programs already lock their program folder. The CLI can use those locks. Before reading, I take an exclusive HeldLock on the target and keep it in a new Context::changeLock until the save is done. Locking only around the save would leave a gap between read and write. If tryLock reports Busy, I reset the lock, print a Japanese message on c.err saying the file is in use and unchanged, and return stopped(). A file that can't be opened isn't my concern here, because the read reports that itself. For JJTEMP3.DAT the file lock alone isn't enough, since the window writes it at exit. So I also check lockIsHeld on its folder. Splitting on the last '/' gives "." for a bare name and "/" for a name directly under the root.

The timetable command only needs the check for actions other than list and show, which don't save. I also move oneLine from the timetable file into the shared context file. That way cmdEdit can echo stripped control characters in --text on one line. Tests should cover: an edit refused while a shared lock is held on the file; a JJTEMP3.DAT edit refused while its folder is locked; list and show still allowed; and the file's bytes left unchanged after a refusal.